Another account that may write the target folder can put a link, a dangling link or a FIFO at a thumbnail's name, or swap a folder for a link after it is checked. Today that steers a root task's thumbnail write, or its rights, elsewhere, or makes the event wait. The thumbnail should simply replace whatever stands at its name, in the folder it was meant for.

Today `save` calls `os::checkFoldersBelow` on the folders under `settings_.targetDir`. Then it calls `img.save(thumb, ...)`, which ends in `writeWholeFile` on the path. The check and the write each resolve the path on their own. So a folder swapped for a link between them still redirects the write. A link or FIFO at the final name is probably opened as well. `applySecurity` also works from the bare path.

My plan is to open the thumbnail's folder once with `os::openFolderOfBelow`, which keeps the link-owner rule. I split encoding out of `ThumbImage::save` into `encode`, then put the bytes in with `os::replaceFileContentIn` on that folder fd. I turn sync off, since a thumbnail can be made again. A thumbnail outside the target folder opens from its own folder. A missing folder is still reported by the save. A failed write becomes `image::kFileWrite`, and `applyFileSecurity` gets `targetDir`. The test should cover a link, a dangling link, a FIFO and a swapped folder. It should check that no event waits, that a real JPEG appears, and that root's file and its rights stay untouched.